The project is gaining a media player with its own audio playback path. Decoded audio comes out of the decoder in whatever sample format, rate and channel layout the file uses. The sound output needs one fixed format, so the player has to convert audio. The shared FFmpeg ownership helpers have no owned handle for an audio resampler, so the player would have to free one by hand. That is error-prone on every exit path.

The header with the owning wrappers already covers the FFmpeg objects the decoder and the new player session use. Those are codec contexts, frames, packets, SwsContext for scaling, muxer output and codec parameters. Each one is a free function paired with a std::unique_ptr alias built on Deleter. The player session about to land decodes audio and has to feed an audio output. That almost certainly needs libswresample to convert sample format, rate and layout, probably set up once per stream and possibly rebuilt on a change. Without an owned handle, Session's ReleaseAll path, which its destructor already calls, would need a manual swr_free. That risks a leak or a double free on seek or stop.

I am following the existing pattern exactly. I include libswresample/swresample.h inside the extern "C" block, add a noexcept FreeResampler that calls swr_free(&p), and alias ResamplerPtr. swr_free takes a pointer-to-pointer and accepts null, just like av_frame_free, so the Deleter shape fits. The build still needs a look to confirm it links swresample. A test could simply reset a ResamplerPtr from swr_alloc and check that destruction and a null reset do not crash.